The control tests lean on gtest's value-parameterized machinery for what are really short tables of cases. There are TestWithParam fixtures, INSTANTIATE_TEST_SUITE_P blocks, small case structs with a name field, and std::function factories. That is a lot of scaffolding for three controls or four dock layouts, and it hides what each test checks. I want these tests written as plain TEST bodies that loop over their cases inline or call a template once per control. The coverage and assertions must stay exactly as they are, and a failure must still say which case broke.

Right now the anchor test is a TEST_P over ControlAnchors. Each parameter is an AnchoredControl: a name plus a std::function that builds the control. The real per-type work is a template called AnchoredRightBottom. It creates the control on the parent, checks that its Anchors() start out equal to a default TAnchors, and sets right and bottom anchors. The test body then places the control at (10, 10, 30, 20), resizes the parent from 100 x 100 to 130 x 150, and expects (40, 60, 30, 20). The dock test works the same way. DockCase carries a name, a list of TAlign values and the expected rectangles, and four instantiations run it.

The parameterization buys very little here. The only thing that differs between control cases is the type, and a template already expresses that, so routing it through std::function and a value parameter just adds a layer. I plan to fold the factory's body into a template function, ParentResizeMovesTheControlWithItsRightAndBottom<Control>, which builds the control directly. A single TEST(Anchors, ButtonEditAndPanel) will call it for TsuiButton, TsuiEdit and TsuiImagePanel. That matches how FollowsTheParentsReadingOrderUntilItsOwnIsSet is already used. I will also merge its two one-line TESTs into one TEST(ParentBiDiMode, ButtonAndEdit). The alternative of keeping TEST_P and only dropping the std::function would still leave the fixture and the instantiation boilerplate in place, so it gains nothing.

The thing I lose is the per-case test name that the name generators used to give. To get it back, each template starts with SCOPED_TRACE(typeid(Control).name()). The name is mangled on some compilers, but it is still enough to tell Button from Edit from Panel. The functions use EXPECT rather than ASSERT, so one failing type does not stop the others. I will swap <functional> for <typeinfo>. For the dock cases, a local const array of anonymous structs holding aligns and places can sit inside one TEST(DockedPanels, StackInCreationOrderAndFollowTheParent). I will keep the comment about the client panel being created first on that row.

There is an edge case in the dock loop. Each iteration must build a fresh parent, resize it to 60 x 60 and show it. Panels from one case must not leak into the next, because alignment depends on creation order among siblings. Declaring the QWidget inside the loop body handles this. The panels are children of that parent, so they are destroyed with it at the end of each iteration. The per-panel message changes to report the index and the panel count, for example "panel i of n". The count tells apart cases that differ in length, which helps a little without a case name. It still cannot tell apart the two-top and two-right cases, since both have two panels. The rectangle values printed in the failure should make it clear which one failed.

The test files for the image panel, the edit's auto-size and the Mac button stretch get the same treatment, so the suite ends up consistent. There the cases become local arrays with SCOPED_TRACE or a streamed message. The image panel tests also gain a Pattern helper, so the expected colours are not spelled out twice.

Nothing should change in what is tested. The same types, geometries, aligns and expected rectangles have to run. Running the suite should show the same checks passing under fewer test names. One way to be sure the new tests can still fail is to break a single expected rectangle on purpose. The failure output should then show the scoped type name or the panel index and count.